The scheduler test that checks a chosen output name is reserved on disk is flaky. It waits for the row to turn Converting and then expects slow.3gp to already exist, but the name is reserved slightly later. The check should wait for the reservation itself so the test fails only on real bugs.

Right now the test serves the queue until the first row's stateValue() equals Converting, then calls lstat on dir/"slow.3gp" once and asserts it returns 0. The engine sets the row to Converting just before it picks and reserves the output name. So there is a short window in which the state check passes but the file is not there yet, and the single lstat can fail depending on timing.

I don't want to touch the engine's ordering just to suit a test. Instead I'll fold the lstat into the serveUntil predicate, keeping the same 10000 timeout, so it polls until the row is Converting and the file exists. Because st is filled inside that predicate, the later checks on S_ISREG, zero size and mode 0644 masked by the umask still read a valid stat. I'll also add a short comment on why the state alone is not enough.